Dropping a source file onto the result pane of the views panel does not start an analysis. The plain-text result edit takes the drop itself and puts the file's text or path into the output, which corrupts the result buffer and leaves the user wondering why nothing was analysed. Drops anywhere on the window, including over the result text, should reach the main window's file handling like a drop anywhere else. The panel's teardown should also stop resetting the port queue's applier, and the file should be brought to the project's current formatting style.

The views panel builds `result_`, a `ResultEdit` derived from `QPlainTextEdit`. It sets the font, a buffer limit from `cfg.MAX_RESULT_BUFFER`, and blocks the context menu, but it leaves drag and drop at the Qt default. A plain-text edit accepts drops by default and inserts the dropped MIME data as text. So a file dragged over the result area is swallowed there: the edit inserts the text and accepts the event, and the main window's drop handling never runs. The tabs, lists and tree behave differently only because they do not take text drops.

Turning drops off on the edit lets the event propagate up to the parent widgets and reach the main window. For `QPlainTextEdit`, setting `setAcceptDrops(false)` on the widget alone is not enough, because the drag events are delivered to the viewport, which is a separate child widget with its own accept flag. I have to turn it off on both `result_` and `result_->viewport()`. I add a short comment so nobody re-enables it thinking the edit should take pasted text. I do not try to intercept drops in `ResultEdit` and forward them by hand. That would duplicate the main window's logic, and it would get around whatever the main window does when it switches drops off while a job runs. The main window presumably does this through the `AcceptDrops` port that appears in the port interfaces, but that is worth confirming.

The other behavioural change is in `~ViewsPanel`. It clears `g_views` when that still points at this panel, and it also calls `queue_->SetApplier(nullptr)`. The panel does not own `queue_`; it only receives it as a pointer in the constructor. Depending on teardown order, the queue may already be gone when the panel dies, or its applier may be managed by whoever owns the queue. Either way, the destructor is reaching into something it doesn't control. I drop that call and leave the applier's lifetime to the owner. I still need to check that the owner actually clears or outlives the applier, so that a queued update cannot land on a destroyed panel after shutdown.

The rest is formatting. One-line function bodies such as `FromSjis(const std::string&)`, `TreeModel::columnCount`, `ResultEdit::Length`, `OnGuiThread`, `SetStatusText`, `StatusText` and `HasView` get expanded onto their own lines. The long `layoutAboutToBeChanged` call and the `TreeModel::Dump` loop are wrapped, the numeric-sort lambda is folded into one line, and the `kCallHeaders` table is realigned. The sibling files get the same treatment, so this matches the project's formatter settings. None of it changes behaviour, and I keep it mechanical so it does not hide the real edits.

For edge cases: with drops refused, the cursor over the result pane shows whatever the main window decides. While a job is busy and the main window refuses drops, the pane should refuse them too, which falls out of propagation. Selecting and copying text in the result pane is unaffected, because only drops are turned off. Dragging text out of the edit still works. Dragging text back in no longer inserts anything, and that is acceptable here.

A test should create the panel and check that both `result_` and its viewport report `acceptDrops()` as false. Ideally it also simulates a file drop over the result area and checks two things: the result text is unchanged, and the main window's drop path is invoked. Another test should destroy a `ViewsPanel` and its queue in either order without crashing, and confirm `g_views` is cleared.